The helper that gives a user's command to a named control now lives inside one window benchmark. Other window benchmarks need to press buttons and change choices the same way. It should be shared through the common benchmark support that already starts the program and runs the event loop.

Today `Command` sits in one benchmark file. It finds a control under a top window with `wxWindow::FindWindowByName` and does nothing if the name isn't found. It builds a `wxCommandEvent` of the given type with the control's id, sets the control as the event object and the value as its int, and hands the event to the control's own event handler. Other benchmarks that need to click through dialogs would have to copy this. So I am moving it as it is into the shared benchmark support file next to `RunEventLoopFor` and `AnswerEveryDialog`. Only its place changes, not how it behaves.

The shared header gets the declaration, keeping the default `value = 0`. Because `wxEventType` appears in the signature, the header must include `wx/event.h`, and it forward-declares `wxWindow`. The definition file includes `wx/window.h` for `FindWindowByName`. The old definition comes out of the benchmark file, or it would collide with the shared one at link time. The existing calls there should build against the header without any change.